When loading the patient codes behind a report cell into the working list fails, the user is told nothing and the chooser just closes as cancelled. The reason for the failure should be shown to the user, and the dialog should still close.

Today LoadCellCodes decrypts the codes and calls ZCellTarget.LoadCodes, which returns only a bool. That bool sets the modal result to mrOk or mrCancel. A failed load therefore carries no text: the dialog closes as cancelled and the user never learns why. The callback type in TZRepCellTarget is changing to return a TZResult, which can be a refusal carrying the text to show. This function has to follow that change. I pass the result to ZShowResult so any failure is reported the same way as elsewhere, for example in the working-list loads in the patients form.

The modal result should no longer depend on whether the load succeeded. A failure has already been shown, and it leaves the list closed, so the dialog closes with mrOk whenever a loader is set. It returns mrCancel only when LoadCodes is unset, and in that case nothing is called or shown. ClearStatus still runs afterwards. Whoever provides LoadCodes probably needs to be updated to return TZResult, and that still needs a look. A test should check three cases: a refusing loader shows its text and closes with mrOk, a successful load shows nothing, and an unset loader gives mrCancel.